The header for the CRC tool screen does not match the project's formatting style. A one-line forward declaration, a trailing comment aligned into a column, and a namespace-closing comment with one space all break the convention. Other files have the same drift. The sources should read uniformly so that diffs stay about behaviour, not whitespace.

This header is fine in substance. It forward-declares shell::Picture and holds the CRC shared pointer, the selection counter, m_computing, the close-when-done flag and the widget pointers. Only the layout differs from what the formatter wants. The formatter puts the one-line namespace block with Picture on separate lines. It uses a single pair of spaces before a trailing comment instead of padding comments into a column, as m_computing's comment is padded today. It puts two spaces before "// namespace quenno::tools". The other sources show the same rules: quarantine and the about-screen test get two-space closing comments, reflowed long calls, and short bodies collapsed onto one line.

I am not changing behaviour or member order here. Every declaration keeps its type and initial value. So I only reformat, and I do not touch semantics alongside it. No test needs to change. The existing build and tests should pass unchanged, and a formatter check would show the tree is clean.